When a disk image is scanned as a single volume, the results page's volume line shows little more than the bare image path. The line should describe the volume in words, as mounted volumes are described: file system, sector, size and the image it lives on.

Today the test only checks that the "volumeData" field on ScanResultsPage equals the image path, which freezes that thin output. VolumeText already builds a wording: the file-system name and "volume", an optional label, a "mounted at" clause when rootPath is set, the start sector, a size from BinarySizeText, and then the source. For an image opened as one volume, rootPath probably holds the image file itself. So the only condition is that rootPath is not empty, and "mounted at" would point at a file, which reads wrong. I mean to require that rootPath is a directory (QFileInfo::isDir) before naming a mount point. That way a real mounted root keeps its clause, and an image is named through the source part instead. I prefer this to clearing rootPath, since other code may still read that field.

The test then checks that the wording begins "FAT32 volume at sector 0, 64.00 MiB, on " and ends with the image's file name. It checks the file name and not the full path, since the way the source is written out is up to the code that handles source. It uses QVERIFY2 so that a failure prints the text it got.